The batch tool writes a normal map and a splat map for game engines, but no ambient-occlusion map, so anyone building engine assets must export the sky-view layer some other way and rescale it by hand. A `--save occlusion` map is wanted: a single-channel 8-bit grey image of each pixel's sky-view factor, taking the same sky-view controls (directions and radius) and ground/vertical units as that layer. It should work for a whole map and for one region of a world, with the regions joining seamlessly into the whole. Bad values and unsupported file types should be refused with the offending value named.

Today `saveEngineMap` handles two cases. It writes the splat map when asked, and otherwise the normal map. For a region, `saveEngineMapRegion` either crops the splat rows or reads heights for the normal map. The sky-view factor already exists as a relief layer through `runRelief` and `runReliefRegion`. But `runReliefRegion` does its window read and its call to `valuesOver` inline, then hands the values to `keepAndLight`, which stores them as a layer and lights them. Nothing returns the raw values for export, so an occlusion save has nothing to call.

I don't want to save an occlusion map by running the relief and keeping a layer. The workspace is passed to the save as const, and a save should not leave a new layer behind. Instead I'll add `occlusionMap`, which works over the workspace's heights through `reliefValues`, and `occlusionMapRegion`, which works over a world region. Both return a `GreyMap` of `nearest(255 * svf)` bytes, or an Error. For the region path I'll pull the read-the-footprint-and-compute part of `runReliefRegion` out into a shared `regionValues`. Then a region's occlusion reads its heights exactly as a region's sky-view run does, as far around the area as the horizons reach. That shared read is what lets the parts match the whole run's map byte for byte. A separate copy of that logic could drift.

Edge cases: both new functions check `refusedFor(LayerKind::SkyView, ...)` first, so they refuse exactly what the sky-view layer refuses. If the reporter asks to stop, the values come back empty, and I turn that into "Stopped: nothing was written." rather than writing a partial file. The sky-view factor lies in 0..1, so scaling by 255 always fits a byte. A writer `saveGreyMap` copies one row per call into `saveSampleMap` with one channel and 8 bits. The batch side needs an `Occlusion` entry in `EngineMap`, named "occlusion", and `unitsOf` factored out of `normalOptions` so the occlusion save gets the same raster units as the normal map. The save step probably also needs a `relief` member filled from `--directions` and `--radius`. The option parsing for that still needs a look.

In the region save I build a `WorldRegion` from the held world's size and the requested region, and pass the heights source straight through. The image's dimensions are the region's width and height.

The tests should pin several things. First, the occlusion file must decode to one channel of 8 bits, equal sample for sample to what `runRelief` with `LayerKind::SkyView` keeps on the starting map, scaled the same way. I'll check this with ground 2 and vertical 0.5, for the defaults (16 directions, no radius), for 5 directions at radius 30, and for 64 at radius 7.5. Second, the map must not be a flat grey: the smallest value should fall under 250, because the hills hide some sky. Third, occlusion joins the normal and splat maps in the region test, with one channel expected. Fourth, the refusal list gains a .tif path, `--directions 257` and `--radius 0`, each refusal naming the bad value.